When two builds run at the same time and both need the same temporary directory, one of them can fail with "cannot create directory" even though the directory now exists. Concurrent builds should share an existing directory without error. A missing parent directory should still be an error, and so should a file sitting where the directory belongs.

EnsureDirectory first asks fs::is_directory. If that says no, it calls fs::create_directory and throws TBookError when the call returns false or sets ec. There is a race between the check and the create. Another build can make the directory in that gap. create_directory then returns false because nothing new was made, so we throw over a directory that is in fact there. The test is fine. Treating "false" as failure is the bug.

I'll drop the pre-check. I'll always call create_directory, then confirm with is_directory, and throw only if ec is set or the path is not a directory afterwards. That way "someone else made it" counts as success. A missing parent still sets ec, and so does a file in the way, so one-level-only creation still holds. Tests should cover an existing directory, a fresh one, a missing parent, and a file at the path.